When a parser takes over a split parse, each sub-entity is registered with the scene by hand-copied code in more than one parser: it gets an id, goes into the scene's lists, and so do its vertices and faces. These copies can drift apart. Every takeover should register a sub-entity and its contents the same way, in one place, with behaviour unchanged.

In Y4TParser::takeOver, each sub-entity is added to root->subEntities, and root's vertex and face counts grow. Then the code calls r.adoptRecord on the sub-entity and pushes it onto r.subEntities. It walks its vertices doing the same into r.vertices. It walks its faces setting bitmapIndex to position, then adopting and pushing each into r.faces. Y4PParser::takeOver repeats the same adopt-and-push sequence without the bitmapIndex step. I'll give Scene a method that does this sequence once, with the same order: sub-entity, then vertices, then faces. It uses giveId directly, since adoptRecord does nothing more than call it.

Here the face loop stays, but it only sets bitmapIndex, and it runs before the scene call. Faces are still adopted, just afterwards. That should make no difference, because giveId probably does not depend on bitmapIndex. That is worth a quick check. A test should pin down that ids and list order in the scene's subEntities, vertices and faces match the earlier behaviour, and that face bitmapIndex still equals position. Other callers may be able to use the same method and should get a look.